The bus thread is in the low CAN layer, yet it reaches upward into the device model and the descriptions. In the GUI thread it initialises the device-kind catalogue itself. In the bus thread it builds and tears down a DeviceDispatcher itself. It also hands that type out to callers. The result is that the thread cannot be built, reused or tested with any other dispatcher. The layer stays tangled with the model above it. I want the thread to depend only on the abstract dispatcher. Start-up code should supply the catalogue setup and the dispatcher's creation and disposal, with each still happening in the right thread.

Right now the CanThread constructor calls CanDeviceFactory::init() if the catalogue has no instance yet, before the adapter-choice dialog runs. run() news a DeviceDispatcher in the bus thread and stores it in both m_dispatcher and m_deviceDispatcher. After exec() ends it calls clearScheme() and deletes the dispatcher, so registered devices are freed in the thread they live in. The header forward-declares DeviceDispatcher and offers deviceDispatcher(). That accessor is part of what couples the CAN layer to the model.

My plan is to invert the dependency with three std::function hooks. The first is a prepare step that runs on the constructing thread. The second creates the dispatcher and runs in the bus thread. The third disposes of it and runs in the bus thread after the event loop. Start-up sets them once through a static setter, and each thread copies them under a mutex in its constructor. Copying means run() reads a fixed set and never races a later setter. I prefer this to a virtual factory subclass because callers already construct CanThread directly. The tear-down order has to stay the same: the handler is deleted first, then the dispatcher pointer is cleared, then the dispatcher is disposed of. If no create hook is set, or it returns null, I log a warning and carry on with no dispatcher. If no destroy hook is set, plain delete is the fallback. The handler-failure path goes through the same disposal.

Outside this class, the start-up code gets a prepareBusThread that installs the DeviceDispatcher hooks. The demo window calls it and casts dispatcher() back to DeviceDispatcher. The existing tests call it in initTestCase. A new test should install counting hooks and check four things. prepare must run on the constructing thread. create must run in the bus thread, and its result must be what dispatcher() returns. Once the demo bus runs, frames should reach that dispatcher. Disposal should not happen until quit, and it should then run in the bus thread on that same dispatcher.